CaptionInjector parses each video packet's TS header twice. on_packet already has a parsed header, but collect parses the same packet again and dereferences the result without checking it. The header should be parsed once per packet and the same result used throughout, so the two steps cannot disagree and per-packet work drops.

on_packet already parses the header, since it reads header.unit_start and the PID to decide whether a packet belongs to the video PES being collected. It then calls collect(packet). collect calls ts::parse_header again and dereferences the optional blindly before passing the header to ts::retained_adaptation and recording header.continuity. That is redundant work on a hot path, and it is an unchecked dereference whose safety depends on on_packet having parsed successfully first. I'll change collect to take a const ts::PacketHeader& and pass the header from both call sites, the unit-start branch and the continuation branch. The class header then needs to include live_captions/ts.h for the type.

Behaviour should stay the same. The adaptation bytes kept and the continuity counter recorded come from the same header as before, only parsed once. Existing injector tests should still pass. A test that feeds packets with and without adaptation fields would probably confirm that the held continuity and adaptation data are unchanged.